A choice function whose branches are text literals should give a text result. Today IIf(N > 2, 'a', Null) + 'c' does not answer 'ac' as Access does, because the result's type is not recognised as text. Choices with text literal branches should combine with text the way Access does.

In compileFunction, the `common` lambda walks the branch arguments of IIf, Switch and Choose, starting at `from` and stepping by `step`. It skips Null literals and returns the shared `args[i].type` only when every remaining branch agrees. That already handles IIf(x, [Date], Null). For a text literal such as 'a', though, the compiled argument's type apparently does not come out as JetType::Text. So the choice has no common text type, and the following + 'c' probably does not take the text-joining path. I would rather not change how literals are typed in general, because other callers may rely on that. The narrower fix is local to `common`: when a branch is a Literal whose value kind is Text, count it as JetType::Text.

Non-text literals and column branches still use `args[i].type`. Null literals are still skipped. Mixed branches such as a text literal next to a date column still give no common type. The test should pin down IIf(N > 2, 'a', Null) + 'c' giving 'ac'.